When OK is refused by one of the checks behind it (a bad block reference, an invalid digital terminal, a cleared END, a bad step code, or CN terminal flags that resume after a gap), the dialog stays open but does not point at the offending cell. The dialog should stay on the row of the item that was refused, or report no row when the grid does not show that item.

Today checkSequence, checkReferences and checkTqrcFlags only return 0 or -1, so the item that made a check fail is lost. accept takes a badRow, and its comment says it behaves "as validate", but these checks have nothing to report, so the dialog probably cannot move to the cell. I will give each check an int& badItem out-parameter and keep the 0/-1 return convention. Returning the item index directly would mix it up with the success value. checkSequence names the first END item for the END-cleared question and the SEQ item for a bad step code. checkTqrcFlags names the flag item that is set after a gap. checkReferences needs a single refused flag so that both of its branches record i.

Items are not rows, so I will add rowOfItem. It searches rows_ for the matching index in item mode (mode() == 0) and returns -1 otherwise, because in terminal mode the items have no rows. accept then has to convert badItem into badRow. A test should run each refusal, with message ids 9500 to 9504, and check that badRow equals the item's row. It should also check that terminal mode yields -1.